When the help viewer opens for the first time, with no saved geometry, its navigation tab row does not always fit. At some display scales a tab is scrolled off, or the bar shows scroll arrows, or a label is cut short. The first-shown size should leave all four navigation tabs fully visible at any scale, because users cannot find a section they cannot see.

The test class already checks that the viewer restores and saves its geometry under the "HelpViewer" settings group. Nothing yet checks what the default first size does to the tab row of the `tabNavigation` tab widget. The initial width is probably computed from content or a fixed default that does not take the tab bar's size hint into account. So at larger scale factors the bar can be narrower than it needs and Qt elides or scrolls the tabs. I want the default sizing to respect the bar's minimum width. That means looking at where the viewer picks its first geometry, rather than turning off eliding or scroll buttons, which would only hide the symptom.

For the test I clear the saved settings so the default path runs. I request the viewer with `displayContents` and wait on `settledPlace`. Then I check that there are four tabs and that the bar's width is at least its `sizeHint().width()`. I also check that each `tabRect` lies entirely inside the bar's visible region, which catches tabs that are clipped as well as ones scrolled away. Failure messages should name the tab and the rectangles involved.